The JSON reader sources don't match the project's formatting conventions. Project headers are included ahead of the standard library headers, and several switch statements pack each case, assignment and break onto a single line. Test tables also run past the line length. I'd like these files brought into line with the standard layout so an automatic formatter leaves them unchanged. Mixing layout-only churn into real changes makes reviews noisy, so I want this done as a pure layout cleanup with no change in behavior.

Right now the reader source includes its own header first, then the text_scan header, then <charconv>, <cstring> and <utility>. The reader's header does the same thing with decode_error and value placed before the standard headers. The convention I'm formatting to is the own header first, then the system headers, then the other project headers as a separate group. So text_scan, and decode_error and value in the header, move below the standard block. The other fix is the one-line cases. parse_escape maps each simple escape character ('"', '\\', '/', b, f, n, r, t) to its byte, passes 'u' through, and fails with "invalid escape" on anything else. parse_literal chooses "true", "false" or "null" from the first character. Each of those cases gets split so the assignment and the break sit on their own lines.

None of this changes logic. The case labels, values, fallthrough behavior, default handling and error strings all stay the same, so I won't add any tests. The reader tests get the same treatment: their long initializer rows are rewrapped and the switch in NumbersKeepTheirClass is expanded, with every expected message and position kept intact. The one real edit riding along is a string_view overload of invalid_type in the error-helper header. That belongs to separate work. I'll mention it in the description so it doesn't get mistaken for part of the formatting pass. The check here is that the existing tests still pass untouched and the formatter reports no diff.